When the interface language is switched, the Network page's own tab caption ("Сеть") in the settings dialog does not follow. The page relabels its fields and buttons, but the tab keeps its old text. The caption should change with the rest of the page so the dialog reads consistently in the chosen language.

Right now NetworkPage::applyLanguage sets the texts of its labels, the sendAfterSaveBox checkbox and echoButton, and nothing else. The tab the page sits in is labelled by whoever inserts it. The comment I'm adding states the cause: the dialog relabels only the tabs it made itself, and it does so before its children at a language change. So nothing retranslates the Network tab. The page is the natural owner of that caption. Having the dialog know about this net page would couple the two the wrong way.

I'll walk up parentWidget() until I reach the first QTabWidget. I take indexOf(this) there, and if the index is non-negative I set the tab text to t("Сеть"). Then I stop at that first tab widget. A QTabWidget holds its pages inside a stacked widget, so the page's direct parent isn't the tab widget. That's why I walk up the chain instead of checking one level. If the page isn't in any tab, nothing happens. I need the QTabWidget include. A test should switch the language and check that the tab text changes.